When a stave is tracked directly, the page's correction is always overwritten with whatever the track holds, even when the track never set one. A track started from a different value then clobbers the page's own correction. Only a correction the track actually set should carry over.

Right now track_stave copies t.corr back into pg.corr unconditionally after track_curve, and copies t.nfull into pg.nfull[s]. The path in seed_stave that reuses a look-ahead track already does it properly: it copies nfull and writes corr only when ahead->t.corr_set is true. So the two paths disagree. In track_stave, t.corr starts as pg.corr, so today the unconditional copy probably does no harm there. But a track made from another starting value, like the look-ahead one, would push a stale correction onto the page. The copy should be guarded by corr_set, since nothing else changes corr.

Rather than fix one spot and leave two copies of the same rule, I'll pull the "what a track leaves on the page" step into one helper, take_track, declared in the header. Both track_stave and seed_stave then call it. nfull is still always taken, and corr only when corr_set. A test should run a track that doesn't set corr and check that pg.corr stays the same, and run one that does set it and check that it carries over.